The date picker on the options dialog's date page needs a drop-down button at its right edge, drawn like the combo box buttons. Clicking it should open the month calendar directly under the field, on the day the field shows, in the light-blue, italic look the dialog gives it, and Esc should close the calendar again. The options dialog test checks only the picker's text and selection today. It does not pin down any of this, so the calendar part of date entry can break without a failing test.

The options dialog test gives the picker the focus and takes a picture of it. It then checks the whole inside of that picture, from 2 pixels in on every side: there must be enough dark pixels for the long date text, the rightmost dark pixel must sit before three quarters of the width, and highlighted pixels must mark the focused field. With a drop button at the right, that check no longer holds. The button's arrow is dark, so the rightmost dark pixel would land inside the button. The text region therefore has to stop at the button's left edge, and the three-quarter bound should be taken of that edge, not of the whole width.

I don't want the test to guess the button's size. The combo box now takes its button width from controls::drop_button_width() instead of SM_CXVSCROLL, and draws through controls::draw_drop_button, so both controls share one look and one size. The test should work out the button rectangle the way the control does, with controls::date_picker_button_rect on the picker's client rectangle and that width. That keeps the test in step if the metric changes. It also gives an exact point to click, the button's centre, and a region to check for the arrow: more than 5 dark pixels inside it.

For the drop-down I send WM_LBUTTONDOWN at the button's centre rather than a keyboard shortcut, because the button is what this work is about. DTM_GETMONTHCAL must then return a window, and that is a hard assertion since everything after it depends on the calendar. Its top-left corner should equal the picker's bottom-left in screen coordinates. Its font, read through WM_GETFONT and GetObject, should be italic. MCM_GETCURSEL should give 12 October 2005, the date the field shows. A picture of the calendar should have more than 1000 pixels of the colour 0xFFDCDC, which is light blue, and more than 100 dark pixels below the top 20 rows, where the days are drawn. Pressing VK_ESCAPE on the picker must destroy the calendar window. That matters before the test goes on to set a new date, so no popup is left over.

The test file needs the drop-button header for the width and rectangle helpers, and the virtual-keys header for VK_ESCAPE. The combo box rework is the other half. Its local arrow-drawing function and its inline button drawing both give way to the shared helper, and the picker should probably draw its button through that same helper.